Several analytics test files each define an identical helper that turns a pixel rectangle into a road lane with a given traffic direction. The copies can drift apart. The test support kit should provide one shared way to build such a lane, so every test builds lanes the same way.

Today each analytic test (vehicle transit, average speed decrease, vehicle stop, traffic jam, wrong direction, and the track analyzer test) has its own local rectLane. Each one builds a RoadLane from the rectangle's four corners, clockwise from the top left, with empty extra data, false, and a direction. The only real difference between them is the direction. Some pass it as a parameter, with defaults such as kRight or kUp. Others hard-code it, for example {1,0}, {0,0} or {0,-1}. I want one inline helper in the shared test support header, in an::test, that always takes the direction explicitly. The header needs analytic_params_internal.h so that RoadLane is complete there.

I leave every test's local wrapper except the transit one in place, with its default or fixed direction, and have it delegate to the shared helper. That keeps every call site unchanged. The transit test has no default, so a using-declaration is enough there. The track analyzer test also needs to include support/analytics_kit.h. There is no new behaviour to test. The existing tests should still pass with the same lane geometry and directions, and that is the check I rely on.